The share panel's "合计" header and the time-offset formatter join a char16_t string literal and a std::u16string with operator+, literal on the left. We want that pattern gone from both places so the code does not depend on that overload, with identical text output.

In drawSharePanel, when the TableHead format is available, the header is built inline as the literal "合计  " plus formatTimeOffset(age), where age comes from how far index sits from the newest item times itemSecondsOf. formatTimeOffset returns "现在" when secondsBeforeNewest is at most 0.5, and otherwise builds "-" plus formatDuration. Both joins depend on the operator+ overload that takes a const char16_t* on the left. I'd rather start from a std::u16string holding the literal and append with +=. That is explicit about the string type, works the same on any standard library, and costs at most one extra allocation on a path that runs once per panel draw.

The output must stay byte-for-byte the same: two spaces after "合计", the "现在" early return untouched, and the "-" prefix unchanged. The call to canvas.text keeps its arguments and layout rectangle. Other spots in the project that use the same literal-plus-string form probably need a look too. A test should check that the newest index produces "合计  现在" and that an older index produces "合计  -" followed by formatDuration of that age.